When the device refuses a step in the loop-test command, the console line and the exit message print the refusal code's description as stored. That description probably holds more than one language, so the user sees every translation run together. These messages should show only the English text, matching the session messages for loop-test steps and master reset, so that refusals read cleanly.

Right now stepLine and runLoopTest append a refusal code's description directly in three places. The first is stepLine's "refused by the device: " text, which is printed for each refused step. The second is the ExitRefused failure for a refused current. The third is the failure raised when the device refuses to leave fixed-current mode, built from left.code->description. The session code is being moved to English-only text through a language-section helper called with "en", in LoopTest's fix and leave records and in masterReset's message. Without the same treatment, this command's output would differ from the audit record for the same refusal.

I pick the section at each point where text is shown rather than stripping it where the code is decoded. The description itself stays complete for any other reader, and the session library already follows this pattern. So I include session/Language.h and wrap all three uses with "en". I still need to check how the helper handles a description with no language markers or no English section. It should probably return something readable instead of an empty string. A test should feed a refusal with a multi-language description and check that the step line and the "loop-test: the device refused …" messages, for both a fixed current and leaving fixed-current mode, carry only the English part.